The benchmark that measures the longest stretch without progress events covers the image exports only: source images, their text, the frame and transposed layouts, each run cold. It says nothing about the EEG filter job on a cold text file, and that job can also stall the progress display. I want that job measured the same way, both as-is (counted, read and written, with no filter) and filtered 1–30 Hz. I also want the printed header to state the EEG text's size in frames, channels and MB, so results from different runs can be compared.

Today `main` builds a table of `TGapJob` entries. Each has a label, a cold flag, a source, an output and a lambda that runs an export with a `TProgress`. The loop removes the output and runs each job in a child process, dropping the cache when the job is cold. All the jobs use the image files in `Files()`. The header comment and the printed line describe only the images (`kFrames` frames at 6239 × 4 bytes each) and their text. The EEG text in `f.eeg` and `FilterResampleEeg` are never timed here, so nothing measures how long the filter job goes quiet while it reads a cold file.

The table is already the mechanism: a cold job with a source and an output gets the cache dropping and the gap measurement for free. So I add two entries rather than a separate loop. Both read `f.eeg` and write `f.out`. The first runs `FilterResampleEeg` with the filter flag false, which isolates counting, reading and writing. The second sets it true with `kLow`/`kHigh`. Comparing the two shows whether long gaps come from I/O or from the filter. I pass zeros and false for the other trailing arguments and a `keepAll` vector of `kChannels` falses. I build that vector once before the table so the lambdas can capture it by reference. I still need to check in the function's declaration that an all-false vector really means no channel is dropped, and that the zeros mean no resampling.

The header gains the EEG dimensions. I take its MB from `FileSizeOf(f.eeg)` rather than a formula, because text size depends on formatting. That function probably comes from `BinaryInput.h`, so I include it, as well as wherever `FilterResampleEeg` is declared. `kEegFrames`, `kChannels`, `kRate`, `kLow` and `kHigh` must already exist here, or I need to add them. The file's top comment gets a clause about the filter job.

To check it, I run the benchmark and confirm the two new rows appear. Their output should be removed before each run. Each should report a gap from a cold start, and the filtered row's gap should be no shorter than the as-is row's unless the events really differ.